Stored form layouts cannot hold a non-windowed component such as the open-file dialog: the form only builds timers and windowed controls from the layout. Also, a label or other child drawn transparently shows garbage behind it, because it cannot get the form's painted background.

Today BuildControls treats each child node as a timer or hands its kind to CreateStdControl, which only knows windowed controls. A layout node of kind "opendialog" fits neither. It probably ends up unbuilt or reported as unknown, so a published field like OpenDialog1 has nothing behind it. I am adding a branch before the windowed-control case that calls CreateStdComponent with the whole node and parent_owner. That function applies the properties itself, because a dialog has no window and so no ApplyLayout. Putting it in stdctrls beside CreateStdControl keeps the set of kinds in one place. Its events belong to the component itself, so the form binds nothing there.

For transparent children such as a label that does not paint its own background, the child sends WM_PRINTCLIENT to its parent to get the pixels behind it. The form's DefaultHandler does not answer that message today. I will handle it by running PaintAll on the HDC passed in WParam, over the full client rectangle, and returning 0. Tests should check that the layout's OpenDialog1 exists and that a see-through label draws the form's background.